Two test files each carry their own private copy of the same helper: one walks a temporary folder, collects the file names, sorts them, and returns the list. The conversion tests call it `FolderListing` and the file-fault tests call it `Listing`. Otherwise they are the same code. This duplication invites drift, and every new test that wants to check "nothing extra was left behind" would have to copy it again. The folder-listing check should live once, beside the other temp-folder test support, and both test suites should use that single version with unchanged behaviour.

Today the conversion test file defines `FolderListing(const TempDir&)` in its anonymous area. It iterates `std::filesystem::directory_iterator(dir.path())`, pushes each entry's filename string, sorts, and returns the vector. The file-fault tests define an identical `Listing`. Both are used in assertions that pin down the exact set of files left in the folder after a conversion, for example that no temporary file survives a failed write. Only the names differ.

The natural home is the shared test support that already provides `TempDir` and `ReadFileBytes`. Every caller already includes that support, since it uses `TempDir`. I'll declare a free function, `ListFolder(const TempDir&)`, in the support header next to `ReadFileBytes`, with a short comment saying it returns the sorted names. I'll define it in the support source. A member function on `TempDir` is another option, but `ReadFileBytes` is already a free helper, so a free function matches the existing style. The header will then need `<vector>`, and the source will need `<algorithm>` for `std::sort`. The source already includes `<filesystem>`.

The behaviour has to stay identical. Sorting matters because `directory_iterator` order is unspecified, and the assertions compare against literal sorted vectors such as {"bullet.jpg", "out.htm"}. The iteration is non-recursive and lists subdirectories by name too. That matters for the unwritable-output test, which expects "folder.htm" to appear. I'll keep exactly that. Once the local copies are gone, the test files may no longer need `<algorithm>` or `<filesystem>` themselves. That still needs a look, though leaving the includes in place does no harm.

After the move, each call site switches to the new name: three in the conversion tests and three in the fault tests. No expected listings change. The existing assertions are the test that matters. If they all still pass with the same expected vectors, the shared helper behaves as the two copies did. Any other test file that grew its own copy should probably be moved over too.